The manual posting and outside medicines windows each carry an identical copy of the entry grid's double-click and "..." button handling. A fix to one copy can easily miss the other, so the two windows could drift apart. The wanted outcome is to keep this behaviour in one shared place while each window keeps its own item lookup, substitute drug and total.

Today frmEntry and frmOutsideMeds each switch on entry_->Col(). In the editor, a double-click on the quantity commits through CommitQuantity with a substituteDrug lambda and falls back to StoreEntry(false). On the remarks it accepts the entry, and elsewhere it acts like the button. The button runs itemLookup on the code, runs StoreEntry(DosageLookup()) on the dosage, and otherwise runs StoreEntry(false). A grid double-click on the amount of a non-blank row from 1 up calls ChangePrice. EntryLines already owns the column numbers and most of these steps, so the dispatch belongs there. The parts specific to a window are the total, the item lookup and the substitute. I'll bundle them into one struct of callbacks passed to the constructor, which keeps the constructor short as the number of hooks grows. Carrying the substitute in that struct also lets CommitQuantity drop its parameter.

Columns needs a remarks entry. It defaults to 7, which is probably each window's colRemarks, and I still need to check that. The windows have to build the struct, and only frmEntry's constructor has been looked at so far. Every showTotal_ call becomes calls_.showTotal. A test should pin down that each column sends its double-click and button click to the same action as before. It should also check that the amount double-click ignores row 0 and blank rows.